Several source files have lines that run past the project's column limit or are wrapped inconsistently, for example the four-byte initializer in writeHook. Reformat them to the project's usual style so the code reads consistently and a formatter check passes without touching behaviour.

In writeHook the four-element std::array of bytes (opcode, the low and high bytes of target, and location.bank) is initialized with the elements wrapped at arbitrary points, two on the first line and one each after. The same drift shows elsewhere: long single-line expressions in the work-directory helpers, the fake assembler and the free-space scan exceed the column limit, and one-line function bodies sit on a single line. The cause is plain formatting drift, not logic. I want the formatter's output rather than hand-picked wrapping, so in writeHook each element goes on its own line, aligned after the opening brace.

Nothing semantic changes. The same casts and masks appear in the same order, target is still location.address + 11 + x, and writeAt still receives the same array. No new test is needed. The existing tests should still pass unchanged, and probably a formatter check run in dry mode across the touched files should report no differences.